The deck model names the same idea two ways. Each pair carries a user-assigned category, and the dump output, the options dialog and the test comments all call it a category. Yet the deck stores the names as `rangeNames` and the user's choice as `selectedRanges`. The selection helpers and the parsed-side type say "range" or "QAPair" too, and the entry point that opens a deck is named after the file format. This makes the code hard to read next to the Leitner-box "range" settings, which are a different thing. The code should use one vocabulary throughout, with no change in behaviour.

Today `Deck` holds `rangeNames`, a vector with one slot per pair plus the spare slots, filled with "0" by default. It also holds `selectedRanges`, the list of category names the user picked. `pairInRange` consults both when `UseNamedRange` asks for it. The word "range" is overloaded, though. `LowRange` and `HighRange` in the settings bound the Leitner box, while these vectors hold per-pair category labels. The dump already writes them out under the key "category", and the test comment in `PairInRange` speaks of "a pair without category". The names in the code are the odd ones out.

I'll rename the deck fields to `categories` and `selectedCategories`, and rename the opener from `initKDSFile` to `openDeck`. In the other files, the side type becomes `ParsedSide` with a `category` member, the settings context field becomes `selectedCategories`, and the split/join helpers become `parseSelectedCategories` and `joinSelectedCategories`. Loading also stops going through `createPairStore`. It asks `PairStore` for the mode and slot size and constructs the store directly; the room calculation stays the same. I'm keeping the settings keys as they are: `UseNamedRange`, `SelectedRangeString` and `RangeName` stay, because they are persisted names in deck data files. Renaming them would break existing decks. The file-level name stays "range" while the in-memory name becomes "category". That mismatch is acceptable and worth a brief mental note.

This is a mechanical rename, so the main risk is missing a call site. The compiler catches every leftover use of a renamed member or function. Designated initializers such as `.selectedRanges = ...` in the settings test fixture also fail to compile until updated, which helps. String keys are the one place a rename could silently change behaviour. The JSON "category" key is already right, and I must not touch the profile keys.

In this test file the edits are the `Study` fixture, which assigns `categories` for capacity plus one. The `OpenDeck` helper calls `openDeck`. `PairInRange.FollowsTheRangeKind` sets categories "verbs", "Verb", "NOUNS" and selects {"Verbs", "Nouns"}. `SelectNext.ChangedCategoriesDoNotRestartThePass` and the randomized `studyRandomDeck` need the same field renames. None of the expectations change. The case-insensitive matching, the "0" default for uncategorized pairs and the behaviour where changing categories does not restart the pass all stay as they are. The test names and the `UseNamedRange` setting keep their current spelling.

Edge cases are unchanged but worth re-reading. Index 0 of the categories vector is unused, since pairs are 1-based, and the vector has capacity + 1 entries. With `selectedCategories` cleared and `UseNamedRange` = 1, pair 4 with category "0" is outside. The empty-piece rule in splitting, where "," yields {""}, is pinned by the renamed `SelectedCategories` test, including the round-trip check through join.

For verification, the existing suite is the pin. Every test must still pass with identical expectations, since behaviour should not move at all. The settings round-trip test should still read `SelectedRangeString` "Verbs,Nouns" back into `selectedCategories`, which confirms the persisted key and the renamed field stay linked. I'll also grep for "rangeName", "selectedRanges" and "initKDSFile" afterwards, including comments, so no stale vocabulary remains.